The Elasticsearch event document is built as JSON, but string values such as product names or version tags can hold bytes that are not valid UTF-8. Examples are a Latin-1 "é", a character cut by a fixed-size window, and overlong or surrogate forms. These bytes go into the document unchanged, and the index server can reject the whole event. Each ill-formed part should instead become U+FFFD, and well-formed characters should pass through unchanged.

Today the JSON escaper escapes control characters, quotes and backslashes, and copies every other byte as it is. It never checks whether a byte at 0x80 or above starts a valid UTF-8 sequence. A stray continuation byte, a lead byte cut off at the end of the value, a C0/C1 overlong, an ED A0..BF surrogate or an F4 90+ sequence past U+10FFFF therefore all land in the document. I want a small decoder in Str that takes the bytes still available and returns the length of the well-formed character (1 to 4), or 0 when the bytes are ill-formed. It does not need to produce a code point. For the second byte it uses the lead-dependent range from the Unicode table of well-formed sequences: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. That range check, together with the accepted lead-byte ranges (which exclude C0, C1 and F5..FF), is what rules out overlongs, surrogates and out-of-range values.

On failure the decoder reports badLength, the longest prefix that could still have started a character. The escaper emits one U+FFFD for that prefix and skips it. This follows the "maximal subpart" convention. It means "\xe2\x82z" gives a single FFFD and then "z", while "\xe0\x80\xaf" gives three FFFDs. I cap the lookahead at `available` so a cut character never reads past the end. Tests should pin down each of these cases in both the name and the description fields, plus a version tag cut mid-character by the 1024-byte window.